When the camera sends a damaged answer to the start-data command (0x08), it may already be streaming the image, and the driver repeats the command at once. Stray packets from that stream can end up in the image the repeat is meant to start fresh, and a late answer to an earlier attempt can be taken as the answer to the new one. When the driver gives up after such an answer, the socket can stay open, so a later reconnect fails. A bad TOP argument also needs to be refused without dropping the connection. Transfers after a damaged answer must stay clean, and reconnecting must work.

Today `SendCmd` sends the command and waits in `AwaitAnswer`. On a timeout it calls `ClearRawDataFlag` and `StopWaiting`. On `NUDP_CMD_ERR` it calls `ClearRawDataFlag`, logs "Error in camera response." and loops straight back to `_nudp->SendCmd`. Nothing waits between the attempts. For the command that starts RAW data (`start_raw`), a damaged answer does not mean the camera ignored the command. It may have understood it and already be sending packets. The repeat clears the map for a new image, and the packets still in flight from the first run can be stored into it, so the image mixes two transfers.

My fix applies only when the last attempt got a damaged answer and the command is the 0x08 start. Before repeating, I add `DrainStream`. RAW receiving is already off at that point, so the socket judges and drops whatever arrives. I turn the handler with `Select` and watch `_nudp->DatagramsSeen()`. Every new datagram resets a quiet-since mark, and the drain succeeds once `_raw_timeout` milliseconds pass with nothing new. I cap the whole drain at `kDrainLimit`, 2000 ms. An image takes 73 ms at 1 Gbit/s and 0.73 s at 100 Mbit/s, so a camera still sending after that is not going to stop on its own. In that case the drain logs an error and the loop breaks, so the command is not repeated. I considered repeating anyway and relying on the map clear, but the packets would still land after the clear, so waiting for silence is the only clean option. Each `Select` waits only until the sooner of the silence deadline and the cap. I use the steady clock so a wall-clock step cannot stretch or cut the wait. One edge case: if `_raw_timeout` is more than 2000 ms, the cap comes first and the drain fails unless a `Select` overshoots the cap by the difference.

Separately, before every send I call `DispatchQueued` on the handler. It hands anything already queued in the kernel to the socket in one pass that does not wait, before the new command goes out. A late or repeated answer to the previous attempt is then judged as a stray. It no longer completes the exchange for the new send. This matters on every retry, not only the damaged-0x08 case.

The give-up path also needs a fix. It suspends the socket only when the masked state equals `NUDP_READY`. After a damaged answer the state is READY|CMD_ERR, which probably does not compare equal under `NUDP_STATE_MASK`. In that case the socket is left unsuspended and the next Open cannot take it. I will call `StopWaiting` if the state is still WAITING and then `Suspend` unconditionally.

Finally, a TOP above `NUDP_MAX_SEND_TOP` is a bad argument, not a sign of trouble with the camera. I reject it first, before the `_connected` check. It is logged with the number field and the rejected value, and the function returns false without closing anything. The header needs the `DrainStream` declaration. The answer-waiting helper's header needs `DispatchQueued` declared and its wait described precisely.

Tests should pin down several things. After a damaged answer to 0x08 followed by a short stream, the repeat goes out only after silence, and the image contains no packets from the first stream. A camera that keeps streaming past the cap causes the command to be given up, with the "does not fall silent" error logged. A duplicated late answer is not taken as the answer to the next attempt. After giving up following a damaged answer, reopening succeeds. A TOP of 7 is refused while the connection stays usable.